When the PDF reader stops part-way through a page because it hit a reading limit, such as an image far larger than its data, the PDF to PPT export still reports plain success. It should tell the user which pages were cut short, so a partial slide is not passed off as the whole page.

Today export_faithful_deck feeds each page model from read_recognised_page_models straight into FaithfulDeckBuilder::add_page. Its result message only gives the slide count and the file name. The page model probably carries some marker saying the reader gave up early, but nothing here looks at it, so a truncated page looks like a complete one. The Word, Excel and CAD exporters share the same gap. A single layout helper, CutShortPages, solves it once for all of them. Each exporter calls see(page) on every page it receives and appends note() to its log line. note() should return an empty string when no page was cut short, so normal output stays unchanged.

In this file I create the tracker next to the deck, call see before add_page inside the page callback, and append note() after the file name. I keep the conversion succeeding rather than failing, because a partial page is still useful. The hostile-inputs test now asserts ok() and checks that the log contains "page 1 went past the reading limits" for every exporter. That test pins a phrase the output of note() has to contain.